The file browser can only be pointed at a folder. Callers now need to reveal and select a specific file as well, and to learn whether it could be shown at all. Examples are a file just written, or one dropped onto the window. Without that, the tree cannot jump to a file after it is saved or opened.

Today `select_folder` looks up the model index for the folder, treating an empty string as "/", and returns silently if the index is invalid. Otherwise it expands every ancestor and the index itself, sets it current, turns on `m_follow_selection` and scrolls it to the top. That logic works for a file too. There are only two gaps: it unconditionally expands the target, which makes no sense for a file, and it gives no signal when the path can't be shown. A path fails when it doesn't exist or its name is filtered out by the pattern.

I'll move the body into a public `select_path` that returns bool. It expands the target only when `m_model->isDir(index)` is true, and it returns false on an invalid index. `select_folder` becomes a thin wrapper that keeps the "/" default and ignores the result, so its behaviour is unchanged. The header needs the declaration and a comment describing the false cases. Tests should cover three things. Selecting an existing file opens its parents, selects it and does not expand it. A missing or pattern-filtered path returns false and leaves the current selection alone. Folder selection still expands the folder.